When one screen holds two alarm displays, they share the same set of text cells, so each display does not get rows of its own. Also, when an alarm display is hidden by its show condition, its alarm rows stay visible on the screen. Each alarm display should list the alarms in cells of its own, and a hidden display's rows should hide with it.

Right now `AlarmCellPages` keys its cells by page index in `m_pages`. `Create` is called once for every display on a base page, but it only makes cells the first time, so a second display on the same page gets the first display's cells. `AlarmPass` then picks the current page's cells and hands that single list to `AlarmDisplayPass`, so every display scans into it. I'll key the map by the display's `DrawObject` address. `PrepareAlarmDisplay` passes `part` through to `Create`, and `AlarmDisplayPass` looks up `displays.For(*part)` for each entry. An unknown display still gets the empty `m_none`, which nothing is written into. `PageCount` becomes `DisplayCount`.

For visibility, the refresh tick probably shows every object on the page, cells included. So after it runs, a hook calls `ShowWithDisplays`, which walks the map and hides the cells of any display whose `Visible()` is false. It does not force cells visible itself. The popup preparation path also needs the part passed through, and that still needs a look. The test should use two displays on one page, with the second shown by a bit. With the bit on, it expects two visible "Pump, stopped" rows. With the bit off, it expects one.